In an MP4/MOV recovery every 8 MiB block gets a byte search for atom headers, start codes, picture headers and sample length prefixes. That search runs on the analysis thread after the block has been handed over, so analysis waits on it for every block. I want the search to start as soon as the reader has filled a block, and to run beside the analysis of the blocks before it. What the atom search files must be exactly what it files today. When no such search can be started, the atom search should keep reading the block itself.

Today FindVideoAtoms takes the block's bytes, its first sector, the progress counters and an optional keep pointer, and it does all of the byte work itself. It walks the block with NextHitRun, which stops at the first run that holds a hit. It collects unit lengths through FindUnitLengths, which returns a plain vector of offsets. Then it files ftyp, moov and mdat records, picture hits, the sample-size placeholder and the per-value hit lists. All of this sits on the hand thread, between HandReadBlock and GiveBack.

The reader already knows when a block is ready, so that is the natural place to start the search. I plan a small object, VideoBlockSearch, that the reader starts per block and carries in ReadBlock to FindVideoAtoms. It gathers three things: picture sectors, every hit offset below kFastEnd, and a UnitLengthList. The list stores the lengths as well as the offsets, plus one bit per 64 bytes so that most lookups need no search. I considered moving the whole atom search onto the reader. I am not doing that, because filing into VideoInfoList, pending candidates and the carving window has to stay on the analysis thread, in block order. Only the pure reads of the bytes can move. NextHitRun also changes into CollectHits, which records every hit, because the consumer can no longer resume the scan lazily. The tail of the block past kFastEnd stays byte by byte, since the runs read 5 bytes on.

Buffer lifetime is the delicate part. The search reads the slot's buffer, so it must end before the slot is refilled or freed. In GiveBack I reset videoSearch before the keep pointer and data are dropped. In ReadRing::Free I clear the info entries before resetting the slots. I put the future last among the object's members, so it is destroyed first and waits for the thread while the lists still exist. Start returns null outside an MP4/MOV recovery, or when no thread can be had. FindVideoAtoms then starts its own search when it holds keep, and otherwise reads the block directly.

The signature gains a trailing search parameter defaulted to empty, so existing callers keep compiling. The hand thread passes block.videoSearch through. Some internals now live outside the anonymous namespace because the header declares UnitLengthList. Other callers of FindVideoAtoms and FindUnitLengths probably need a look for the changed return type.

The existing test builds one block with an ftyp, a moov with sample tables, a 64-bit mdat, a picture at sector offset 200, and the 0x20, 0x02 and 0x01 hits. I want it to run twice, once with no search object and once with one from VideoBlockSearch::Start(d.data()), checking identical results under a SCOPED_TRACE. Between the runs I release all sector info and free the carving window. That way the second run is not judged on records left by the first, and the carve window's firstSector check and the pendingBefore + 1 count hold in each run. The hit checks pin down the exact offsets: 80000 is in the 0x20 list, 80009 is not, all entries are 4-aligned, 80020 is in the 0x02 list, and 80029 is in the 0x01 list while 80030 is not. These are where the collected-hit path could drift from the old walk.

After the loop, with VideoScanKind set to VIDEOSCAN_NONE, the test should also assert that Start returns null. The final call still returns 0 and leaves VideoInfoList unchanged. Since progress now lives inside the loop, that last call needs its own DeepScanProgress.